vcd-encode is hard to script against. Its exit status is the encoder's raw result state, or one of 64, 65 and 70, so a caller cannot tell "I typed it wrong" from "the encode failed". The video options are read with no checking: `-t abc` or `-q 12x` quietly become whatever the text parses to, and `-f 9` is handed straight to the encoder. A bad option only prints the bare usage text. I want three exit codes, as our other tools have: 0 done, 1 failed, 2 bad command line. Bad options and numbers should be refused with a line saying what was wrong, and the accepted ranges should be in the usage text.

Today `Usage()` prints the synopsis and returns 64. `Follow` returns whatever `GetResult` reports, so a failed run exits with the library's state number. The audio and video paths return 65 for an unreadable input and 70 for a missing encoder object, and `main` returns 70 for a missing library object. `Overwrites` refusals reuse 64. The status therefore mixes sysexits-style codes with arbitrary encoder states. A state above 255 would also be cut down by the shell, and could in principle look like success. The fix is one failure code, with the state number kept in the message so nothing is lost.

In `Video`, the option loop steps two arguments at a time and switches on `argv[i][1]` only. So `-ffoo 3` is read as `-f`. An unknown letter is caught in `default`, but only after checking that a value follows, so `-x` at the end reports nothing useful. Every number goes through `atoi`, which turns junk into 0 and ignores trailing garbage, so format, times and quality can reach `SetVideoFormat`, `SetStillTimes` and `SetQuality` out of range. I'll handle it in this order: reject any option that is not exactly two characters from the set f, t, c, q, a; then require a value; then parse the value with a strict helper.

The helper uses `strtol` with an end pointer and errno. It fails on an empty string, trailing characters, overflow, or a value outside the given bounds, and it writes only on success. The bounds come from what the tool offers. Format is 0–5 (three motion and three still variants). Display time is 1–1000000 ms, since a zero display makes no sense. Caption time is 0–1000000, since no caption delay is fine. Quality is 2–62. I'd rather state these in the usage text than leave the encoder to guess. `-a` keeps taking its value verbatim as a file name. A lone `-` still falls out of the loop as a positional argument, as before.

`Usage` takes an optional reason and prints it as `vcd-encode: ...` before the synopsis. This matches what pdf-demo does with its `Usage(why)`, and it keeps every call site that has nothing to add unchanged. The returned code becomes 2. I'll name the two codes as constants so the many return sites read as intent. Every failure then maps to 1: the `Follow` result, unreadable audio, a picture that cannot be added, an MP2 that cannot be opened, a missing encoder object, and a missing DISCPAK library object. `Overwrites` refusals map to 2, because an output that is one of the inputs is a command-line mistake. The header comment needs to describe the new status scheme. The rest of `main`, such as the unknown-subcommand branch, still needs a look to make sure it goes through `Usage` and not a stray number.

Edge cases to keep in mind: `strtol` parses into `long`, so the bound check must happen before narrowing to `int`. Leading whitespace and a leading `+` are accepted by `strtol`; that is harmless. Negative numbers are handled by the low bounds, and `-c -1` is read as the value of `-c`, not as an option.

Tests should pin down the following. Exit 2 with a reason line for `-f 6`, `-q 1`, `-q 63`, `-t 0`, `-c -1`, `-t abc`, `-t 12x`, an empty value, a huge overflow value, `-z 1`, `-ff 1`, and a trailing `-q` with no value. Exit 2 when the output overwrites an input. Exit 1 with the state printed when an encode fails, and for unreadable audio or pictures. Exit 0 on a normal run.